The test fixture's watchdog only covers pressing Play Selected: it stops a run that hangs and reports that it had to. Other tests that start a blocking run with a different button cannot get that protection, so one hang can stall the whole suite. The same watchdog should be usable for any such press.

Right now playSet() does everything itself. It arms a single-shot QTimer for kWatchdogMs, and if the timer fires it sets watchdogFired and calls form->itemPlayer->BtnStopClick(). It then clicks form->BtnPlaySelected, which returns only when the run is over, and returns true if the watchdog never fired. The click that blocks and the Stop used to rescue it are both hard-coded. Any other blocking button would need a copy of this timer code. I'll move the timer logic into a helper that takes the press and the rescue as std::function<void()>, and make playSet() a thin caller that keeps its current behaviour.

I'm passing a separate rescue callable rather than always calling BtnStopClick, because a different kind of run may need its own way to stop. The timer is still local to the helper and started before press() runs, so it stays scoped to a single call. The fixture will probably need <functional> included if nothing already pulls it in. A test should check that playSet() still returns false when the run has to be stopped and true when it ends on its own.